The viewer has no way to measure a model. A user should be able to hold Control and click two points to mark them. Their coordinates and the distance between them should then be reported to the terminal on the desktop, or to the page on the web. This matters for checking real sizes in a scan.

Today `install` swaps in a new model, restarts the file watch and takes the new bounds, and `startViewer` releases the picker and panel text before resetting `state`. A measuring feature adds GPU-backed marks to the viewer state. Marks made on one model mean nothing on the next, so `install` has to release them whenever another model arrives. `startViewer` has to release them before `state = Viewer()`, or their geometry leaks. I also copy the model's `centre` into `shown.centre` in `install`. The marks are stored both in file coordinates and as the model's positions hold them, so the measure code probably needs that offset to convert between the two. The copy is guarded for a null model, because `boxOf` already copes with null but dereferencing `model->centre` would not.

The text of the report belongs to the front end, so I add `setMeasureListener`, which stores a plain function pointer the way `setEntryListener` does, instead of printing from here. Tests should check two things. Loading another file clears the marks and bumps nothing stale into the listener. A restart with marks present releases them cleanly.